Running `kestrun crc` with `--range` on a range that misses the data (a typo, or a range left over from another file) prints a checksum of pure fill and says nothing. `hex2bin` with the same window already prints "kestrun: note: no data in …; the data lies in …". crc should print that same note. When the range covers only part of the data, crc should say where the data lies inside the range and that the rest is read as fill FF. The exit code and the CRC value must not change, and a range that lies fully within the data gets no note.

Today `CommandRunner::noteEmptyWindow` builds the "no data in …" sentence and prints it through `printError` in one step. It formats the addresses with its own lambda: eight uppercase hex digits, zero-padded. It also chooses between "the data lies in …" and "the input holds no data". This is the note hex2bin gives for its window. crc probably never reaches it, so a crc over an empty or half-covered range gives only a number. That number is right, but it is easy to misread.

I want crc's words to match hex2bin's exactly, so I will split the wording from the printing. A new `emptyWindowNote` will return the sentence, and `noteEmptyWindow` will just print it. crc can then use the same text, or choose instead the partial-coverage note when the range overlaps the data. The inline hex lambda goes away in favour of `hexDigits` from core/HexText, so the address format lives in one place. I could call `noteEmptyWindow` from crc as it is. But it prints at once and always returns true, and that does not fit a caller that first has to decide which of two notes applies. I still need to check how crc gets the data's bounds before it reads the fill.

For the partial note, the "lies in" span is the overlap of the data with the range, not the whole data. A range from 09000002 to 0900000F therefore reports 09000002-09000003. A range around the data reports the data's full extent. A range that equals the data, or sits inside it, prints nothing. Ranges wholly below or wholly above the data both get the empty-window note. An input with no data at all should still say so.

The test will run crc over gap.hex, whose data lies in 09000000-09000003, across those six cases. It checks for exit code 0 and the exact note, or no output on stderr at all. For the empty cases it also checks that hex2bin prints the same line. It then writes the window to a file with hex2bin and checks that crc of that file matches crc of the range, so the note cannot change the value. The file's header comment needs to mention this new case.